When a test in the test-window ending suite leaves a message box open, the hang guard closes it after a long while, and the test may then pass as if nothing went wrong. Only the boxes open at that moment are closed, so a later box can still hang the run. A rescue must always fail the test and name the boxes it had to close. The guard should also be shared with other suites. Separately, when the results file cannot take the attempt, the student should get exactly one message naming the recovered file and, where it applies, why.

This file defines its own DialogRescue. It starts a single-shot 20000 ms timer. When the timer fires, it walks the top-level widgets and calls done(QDialog::Rejected) on every visible QMessageBox. That keeps a stuck exec() from hanging the run, but the rescue is silent. The box it rejects is often the very one the test meant to answer or close. Once the waiting call returns, the test's later checks can still hold, so a broken flow can pass. Also, the timer fires only once, so a box that opens after the sweep, for example the next dialog in a chain, hangs again.

Other suites need the same guard. The general widgets tests hand-roll it twice: once as a poll counter that rejects boxes after 500 polls, once as their own 20-second timer. So I am moving the class into the shared modal-dialog test header rather than patching this copy.

There, the class keeps a default of 20000 ms. After it first fires, it drops its interval to 100 ms, so it keeps closing any box that opens later. It records the first line of each box it closes and exposes Fired() and Report(). Its destructor calls QTest::qFail with the report if it fired and the test has not already failed. The destructor alone is not enough, though. By the time it runs, the test may already have failed on a misleading later check, such as a wrong shown list, and the real cause would be hidden. So each test checks QVERIFY2(!rescue.Fired(), rescue.Report()) right after the call that waits on dialogs returns. That is after the mouse click on btnDone or btnStop, after the QTRY on Answered() or on ended, and after the click in the closed-window case. The failure then points at the dialogs that were left open, not at a downstream symptom. With the shared class in place, the local copy here goes away.

The tests relying on it here are these: timeOutWhileAQuestionIsOpenEndsOnce, timeOutSavesBeforeItsMessageWaits, sessionEndSavesTheAttemptAndCloses and aWindowClosedUnderItsQuestionGoesAfterIt. In the session-end case, the check goes after the QTRY_COMPARE on ended, since that is where the waiting ends. In the time-out case, it goes after the answered count reaches one.

The results-file test changes what it expects, which follows a behaviour change elsewhere in the ending code. Today a folder in place of the results file gives two dialogs: a generic "An unexpected error occurred." first, then the append-error message with the recovered path. The student should instead be told once. The test now requires exactly one shown dialog. For the folder kind, the message must start with the append-error text plus a blank line and mention that the path "is not a plain file". For the locked kinds, it must start the same way and mention another reader, checked case-insensitively. For all other kinds, the text must equal the message followed by the '|' separator, probably marking an empty detail part, as before. The reason comes after the main text, so the recovered file name is still read first. The production side that builds this combined message needs a look to make sure it no longer shows a separate dialog first.

Edge cases: a test that fails before the rescue fires must not get a second failure from the destructor, hence the currentTestFailed() guard. The Report() pointer must stay valid for QVERIFY2, which holding a QByteArray member handles. Copying the class is deleted, since the timer's slot captures this.